The table of cases in the test where a settings file already holding the text is not written again does not match the project's current formatting rules. Several rows are broken across two lines at points the formatter would not choose, so running the formatter over the file produces churn, and a formatting check would flag it. The rows should be laid out exactly as the formatter produces them, with no change in meaning, so later edits to this test show only real changes.

The test declares a rows array whose entries give a case name, the starting file text (or nullptr for "no file"), a Unicode flag, a value, a WrittenFileLook choice, a read-only flag, the expected committed result and the expected number of writes. Six of the seven entries are split over two lines. One breaks early, with only the last field pushed down even though it would fit on the first line, and the rest break at different points than the formatter would choose. The "no file" row already sits on one line. Nothing about the test's logic is wrong; the layout just differs from what the formatter emits, probably because the limit or style it applies was adjusted elsewhere, which still needs a look in the project's format settings.

I want to reflow these rows exactly as the formatter produces them rather than hand-tune breaks or add guard comments to switch formatting off around the table. Keeping the table under normal formatting means future rows get the same treatment automatically. Where a row still does not fit, the break moves to wherever the formatter puts it, usually later in the row than before.

Every value must stay identical: the strings with their \r\n sequences, the kAsBefore and kHidden choices, and the committed and writes expectations. The loop over rows is untouched. There is nothing new for a test to pin down; the existing expectations should pass unchanged, and a formatter run over the file should report no differences afterwards.